The host simulator's command line only takes IPv4 listen addresses written as ADDR:PORT, so it cannot be run on an IPv6 address such as ::1 or ::. It also cannot take a bare address and keep the default port. The web portal stays on 127.0.0.1 even when the service server is moved elsewhere, which is surprising. Options must be written as "--listen X" and not "--listen=X". I want both listeners to accept numeric IPv4 or IPv6 addresses, with brackets when a port follows and the port optional. The portal should follow the service server's address unless it is given its own. The start line should report the bound addresses in a form that can be copied. The help text should describe the portal's new request that drops every open service connection.

Today parseOption sends both --listen and --portal through hostsim::parseEndpoint. That function splits at the last colon, checks the host with inet_pton for AF_INET only, and returns an optional Endpoint, which the option then overwrites whole. An IPv6 address is rejected, and so is a plain "127.0.0.1" without a port. The two listeners keep separate defaults, so "--listen 0.0.0.0:28000" still leaves the portal on 127.0.0.1. printStartLines builds its text from options.service.host and sim.servicePort(). That mixes the requested host with the bound port, and any IPv6 host would come out without brackets, so the line would be ambiguous to parse.

The core problem is that the parser cannot tell a port from part of an IPv6 address. "::1:8000" is a valid address on its own. So the rule has to be this: an address in brackets may be followed by ":PORT". A text that is already a numeric address is taken whole. Otherwise the last colon separates an IPv4 host from a port. I am replacing parseEndpoint with parseListenAddress, which takes the Endpoint by reference and writes to it only on success. That way a missing port keeps whatever port is already there, which is the default or an earlier setting. Returning a fresh Endpoint would lose that without extra plumbing. formatEndpoint, the matching formatter, puts the brackets back for output.

I want the portal to follow the service server's host unless --portal is given. I record that in a flag, portalAddressGiven, and apply it only after every option has been read, in readCommandLine. That makes the order of --listen and --portal irrelevant. Only the host is copied, so the portal keeps its own port, 28080 by default per the help text. A later "--portal" still wins because the flag sticks once set.

For "--option=value", I split the argument at the first '=', but only when it starts with "--". The value lambda uses the attached text first and does not consume the next argv entry. If an option that takes no value, such as --quiet or --no-portal, leaves the attached text unused, the parse ends with "takes no value" instead of silently ignoring it. Splitting at the first '=' matters for values that themselves contain an '='. An empty attached value, as in "--listen=", reaches the parser as an empty string and fails there. "--data=" fails the existing empty check.

Several other pieces have to change with this. HostSim should expose the bound endpoints as serviceEndpoint() and portalEndpoint(), read back from the socket through localEndpoint rather than just the port. printStartLines then prints formatEndpoint of those endpoints, so a wildcard or ephemeral bind reports what the kernel actually gave. listenOn probably needs to choose the address family from the host; that still needs a look in the net code. The usage text changes to describe ADDR[:PORT], the bracket rule, the portal default and the '=' form. It also documents the portal's fault drop request, which closes every open service connection through HostSim::dropConnections, and how it combines with set=deaf.

Tests should cover parsing of 127.0.0.1, 127.0.0.1:0, ::1, [::1], [::1]:0 and ::. They should check that "::1:8000" is taken as an address and not as a port. They should check that "127.1", "28000", "[127.0.0.1]:1" and "[::1]x" are rejected with the target left unchanged, and that a port above 65535 is refused. On the command line they should check that --listen=[::1]:0 starts, that the portal follows that host, that --portal overrides it in either order, and that "--quiet=1" exits with status 2. The start line should read service=[::1]:N with the real port.